When a parameterized popup-click test fails, googletest prints the ClickCase parameter as an opaque byte dump. Nobody can tell which popup, row, or expected call broke. Failure output should name the case's fields in readable form so failures can be diagnosed at a glance.

PopupClickTest is driven by ClickCase, a plain struct holding a popup selector, a row counted from 1 and a C-string call. Googletest has no printer for that struct, so it falls back to dumping the object's bytes. For the call field, that means a pointer value rather than the text. The fix is to give googletest a PrintTo overload for ClickCase in the same namespace, where argument-dependent lookup will find it. I prefer this to a custom name generator because a printer keeps the existing test names and only improves the diagnostics.

The overload writes the popup as "Export" or "Forward". Anything that isn't Export prints as Forward, which is fine only if Which has just those two values. I should check that. The row prints as is. The call string goes through test::Quoted from tests/support/CaseName.h, so empty or odd strings stay visible, and I'll include that header. I'm adding the same kind of printer to the dispatch, ribbon and menu cases for consistency.